When the Algolia-style search or browse endpoint gets a request body that is not valid JSON, the server quietly treats it as an empty search and returns every object in the index. The client's filters are dropped without any warning. A malformed body should be rejected with a 400 "invalid json" error. A missing or whitespace-only body should still mean "search everything". Valid bodies should behave as they do today.

Right now `searchObject` returns an empty object when the body is empty. Otherwise it returns the parse result with `value_or(json::obj(arena))`. So any body that fails to parse becomes `{}`, and `searchIndex` runs it as an unfiltered query. That includes truncated JSON, plain garbage, and probably anything the parser refuses for nesting depth. A body of only spaces or newlines is not empty, so it also goes through the failed-parse path. It gets the right answer, but only by accident. The fix is to separate "no body" from "bad body". I'll make `searchObject` return `std::optional<json::Value>`. A body that is blank after skipping space, tab, CR and LF gives `{}`. Anything else gives whatever `json::parse` returns, including nothing. `searchRoute` then answers 400 "invalid json" before calling `searchIndex`, and keeps its existing 500 "search failed" for a search that fails. I am keeping the blank case as `{}` rather than refusing it, because browse is also served by `searchRoute` with GET, and a GET normally has no body. The same blank-versus-unparseable rule is going into `getDocs`, so the two stay consistent.

Separately, `guard` now takes `Ctx&` so it can ask the engine. The call in `multiQueries` has to pass `ctx` to match the new signature. Tests should check three things. A malformed body on both query and browse gets 400. An empty body and a whitespace-only body still return all objects. A valid body with filters still filters.